Every program in the kit repeats the same Windows/POSIX entry-point boilerplate: wmain with -municode on Windows, main elsewhere, both feeding kit::Arguments. Several programs also keep private copies of the command-line quoting used to start children with CreateProcessW. These copies should live once in the shared library, so each program stops carrying its own version and they cannot drift apart.

Right now each program ends with its own #if defined(_WIN32) block. On Windows it forward-declares wmain and defines it to return Main(kit::Arguments(argc, argv)). Elsewhere it defines main the same way. A function can't produce a definition of main or wmain by itself, so I'm putting a macro in the header next to Arguments, after the namespace closes. It takes the callable `run` and expands to the right entry point. I'm keeping the forward declaration of wmain, probably so that missing-declaration warnings stay quiet. Callers then just write KIT_MAIN(Main). The name given to it has to be reachable at file scope, so a Main in an anonymous namespace works.

Alongside that, the two quoting helpers (CommandLineArgument in the test runner, Quoted in the doctor) are the same algorithm. They become one kit::CommandLineArgument taking string_view. A test should check trailing backslashes, backslashes before a quote, and embedded quotes all round-trip through the CRT parser.